Copying a deeply nested service-type tree (composites inside composites, sequences, any-types, dictionaries) probably recurses once per level and can exhaust the stack. Copy construction and copy assignment of CompositeType should work at any nesting depth. A failed copy must still leave the assignment target unchanged.

Today the CompositeType copy constructor fills m_Children with Detail::CopyNodes(other.m_Children). That probably copies each child through its own copy constructor, so a nested CompositeType calls CopyNodes again, and stack depth grows with tree depth. The sibling containers AnyTypeSequenceType, CompositeSequenceType, AnyTypeServiceType and DictionaryType follow the same pattern, so the fix cannot stay local. I am moving all five onto one shared walk, Detail::TreeAccess::CopyContent, which uses an explicit stack of pending nodes. Exact-class checks keep derived classes on their own copy constructors. If anything throws, the walk releases whatever it has already hung on the target.

For operator= I build a full CompositeType copy of other first and then hand its children over with Detail::TakeOver. That keeps the "copy first" guarantee with no separate cleanup path. I still need to check that TakeOver tears down the old children without recursion and leaves copy empty. Tests should cover copying and assigning a very deep chain, a throw partway through a copy leaving the target as it was, and self-assignment.